When a model is refused during set-up, the messages for a bad mesh are vague. A clockwise cell and a cell whose vertices lie on one line both get the same "has no positive area" text. Neither message names the mesh file. Users need each refusal to name the file and the exact fault. Only the clockwise case should tell them to reverse the vertex order, so they know how to fix their input.

Right now set-up rejects a cell with non-positive signed area using a single message, "cell N has no positive area". It rejects a node outside every cell with "node N belongs to no cell". The test only checks that these fragments appear somewhere in the output, so the wording and prefix are loose. A degenerate triangle and a reversed one are told apart nowhere. Yet only the reversed one is fixed by turning it round. Telling a user with three collinear vertices to reorder them would mislead.

I want the area check to split on the sign. A negative area means the cell runs clockwise and its vertices must run counter-clockwise. Zero means no area because the three vertices lie on one line. Every refusal should use the same form as the new reader errors, Error: file "name": … followed by a full stop. The set-up code probably has to get the mesh file name from FileNames[kMeshFile]. The test should pin the whole output exactly, so it gains a collinear case (nodes at (0,0), (1,1), (2,2)). It should also keep checking that no tFEM.out is written for any refused model.